The picture tests no longer match how the window behaves now that it shows while its first read from the camera runs. The palette pictures should show the camera's own values, with no control marked as one not yet read. The fit-and-place test should accept the place the desktop gives a window with decorations. Neither test should fail for these reasons alone.

Two tests in the picture suite assume the old order of events. ChoicesShowInLightDarkAndHighContrastPalettes uses Show to put trigger mode, white balance, flash VD, data bit and the rest straight into the form. Now that the first read happens while the window is up, those values are probably overwritten or flagged as unread, so the pictures would carry the unread mark. I want the camera to hold those values so the read itself supplies them, which is what Hold probably does. The compare test elsewhere switches to Hold for the same reason.

TheWindowFitsTheFormAndKeepsItsPlace checks that available contains frame->geometry(). Because the window is already on screen, the desktop has placed it, and it keeps the decorated frame on the screen. That can push the client area inward by the frame width, or leave it against the edge, so the strict check is fragile. I get the margins from the difference between frameGeometry() and geometry(), then check that the inner rectangle sits inside available grown by those margins. I keep the size checks as they are. With no decorations the margins are zero, and the check stays as strict as before.